Two real-window tests, the drag-and-drop during a decode and the real input method, each carry their own hand-written copy of the same pacing logic. That logic runs the decode a codon a frame while an outside process acts. It pauses near the end until the process is through, then lets the decode run at full speed. The copies have already drifted apart in small ways. I want this behaviour written once in the shared test helpers and reused by both tests, so a fix to it lands in one place.

Each test today sets up its own timer and its own paused_near_the_end flag. In dragAndDropDuringADecode, one lambda watches Text2's length and presses F8, and a QProcess::finished handler resumes the decode and presses Ctrl+1. In realInputMethod, a single timer lambda handles both the pause and the finish, and it checks RunDepth first. Both then wait for the window to become active, press Ctrl+2 and compare the pace against Normal. Apart from the finish condition, the threshold, how the finish is caught and the RunDepth check, the two copies are the same. I'll move this into a small QObject in the helper header. It takes the form, the field, the threshold and a done predicate. Its one timer does nothing while RunDepth is 0 or once the run is through. When done() says the user is finished, it resumes if the clock is paused and presses Ctrl+1. Otherwise it presses F8 when the clock isn't paused and the field has reached the threshold.

Asking Clock().paused() directly avoids a local flag that could go stale, for example if the decode is already paused. A through_ flag makes sure the finishing keys are pressed only once. Start() returns a bool instead of asserting, because QVERIFY only returns from the function it is in, not from the test slot. The header now needs QTest. The drag test's finish condition, started plus the process not running, now goes through the same timer instead of the finished signal. A rerun should check that both tests still reach RunDepth 0 and decode the full text.